Wide characters can still leave lone halves in two situations. First, with left and right margins enabled and set one column wide at the screen's right edge, printing a wide character there has no room to place it, and the result should be a blank row rather than half a glyph. Second, the alternate screen keeps cells past a narrower edge. Widening it again by less than the original width, or widening it after erasing whole lines on the narrow screen, can bring back a second half with no first. Both halves should always appear together or not at all.

The resize test currently resizes once, to a single width, and only checks that narrowing the screen cuts the cursor's row at the new edge without reflowing it. The margin test covers only insert mode, where a wide character pushed against the right margin, or sitting across it, loses both halves. Neither test covers printing straight into a margin too narrow for the character. Neither covers a screen that is narrowed and then widened.

The first gap is DECLRMM with margins set to 10;10 on a 10-column screen, with the cursor at column 10. Printing 中 there has nowhere to go. Printing 中文 is the same. The printing code probably needs a check for a margin narrower than two cells so it does not write a first half it cannot pair. I want both strings to leave row 0 as ten empty cells. I keep each case's number field at 1 and 2. I still need to check what that field means in Case before I rely on it. Since this is now a test about printing inside margins generally, not only insert mode, I rename it PrintingInsideMarginsLeavesNoHalves and widen its comment.

The second gap is the alternate screen, which apparently keeps cells beyond a narrower width so they return when the screen widens. Take abcdefgh中 on 10 columns, narrow to 5, then widen to 9. The kept 中 sits at columns 8 and 9, so the new edge falls through it. Only "abcdefgh" plus a blank should show, with no lone half.

Erasing is the subtler case. Write abc中, with the character at columns 3 and 4, and narrow to 4. The visible row now ends at the first half's column, and the second half is kept out of view. Then erase the whole line with CSI 2K or the whole screen with CSI 2J, and widen to 5. Whole-line erasure on the narrow screen must also clear what it kept of that wide character. Otherwise column 4 reappears holding a bare second half. I expect five blank cells.

The fix to erasure probably belongs where whole lines are cleared, not in resize. Clearing kept cells only on widen would wrongly wipe text that should return. To test it, the resize table gets a list of widths and a stream fed between resizes. The existing single-width cases keep one width and an empty between stream. Each case checks the expected prefix of row 0 and that loneHalves is empty, and failure messages show the stream plus the between text. The file now needs vector. The test is renamed ResizeCutsNoWideCharacterInHalf.